When saves are batched and their folder flushes are deferred, each save's journal record is marked done right after its exchange, before the folder is flushed. A power loss in that window leaves the temporary name behind with no record to clean it up. Records should stay until the flush has happened.

Right now, when a Save has laterFlushes, it adds its folder to FolderFlushes and then calls finishDone at once. I take finishDone to be where the journal record is marked done. So the record goes away while the exchange is not yet durable. Recovery after a crash relies on that record to remove the temporary name, so marking it done must wait until the batch has flushed the folder. The path without deferral already flushes first and then finishes, and it stays as it is.

I'll let FolderFlushes also hold deferred settlement callbacks. FlushFolders runs them after its flush loop. They are queued under the same mutex, because folders can be added from several threads, and swapped out before running so callbacks never run under the lock. Each callback captures the journal and the id, and when the command is not 0 also a copy of the record with its after-stamp taken from fstat, plus the command. It then calls MarkDone, passing an empty ChangeRecord when the command is 0. Whether a failed flush should still settle needs a look. A test should show that the record survives until FlushFolders completes.